When the helper agent crashes, nothing is left behind to tell us why. It should write a crash report into the user's state folder, under Velmarion/CrashReports. The report should carry a random identifier, say how it will be submitted, name the signal and include a backtrace. Setting VELMARION_HELPER_DISABLE_CRASH_REPORTS must still switch this off, so that test runs and users who opt out leave no report behind. The startup tests should prove both cases by crashing the real agent program.

The startup test launches the real agent in a throwaway HOME. It strips the XDG and TMPDIR variables and always sets VELMARION_HELPER_DISABLE_CRASH_REPORTS to "1", so no test so far runs the agent with crash reporting on. The agent's Init will start crash reporting only when settings.crashReportsDisabled() is false. That call sits after the bundle working-directory switch and before translations are installed. I still need to check how crashReportsDisabled reads the variable, so that "0" really counts as enabled and not merely as "set".

For the test, I give start() an optional crashReports flag that defaults to false. The existing cases keep passing "1" without any edits, and the new case chooses "0" or "1". A data-driven crashReports test with "enabled" and "disabled" rows covers both paths with one body. The test waits briefly so the handler is installed, then sends SIGSEGV to the child with ::kill, which needs <csignal>. It then requires a CrashExit within the timeout. Killing from outside is simpler than adding a hidden crash trigger to the agent, and it still exercises the real signal path.

The test pins the report location to HOME/.local/state/Velmarion/CrashReports, which matches the log path helper. With reports disabled, no *.crash file may exist; that passes even if the folder was never created. With reports enabled, exactly one report must exist. Its header must match a strict pattern: a 32-character lowercase hex Identifier, "Submission: automatic", "Signal: Segmentation fault", then a "Backtrace:" line. On failure the report text goes into the message. Two edge cases matter. The handler must re-raise the signal so Qt still sees a crash exit. And the 300 ms wait has to be long enough for Init to reach the setup.

WorkspaceWatcher also becomes a member of HelperApp. That is probably unrelated to crash reports, but it is built with the app object, so the startup tests cover it too.